A raw read-out of a chip is megabytes. Today it is first read into the reader's buffer and then copied again into the image's cells. That costs time and memory on large files. Reading a large raw file should place its bytes in the image without those copies, where the platform allows it.

Right now read_raw pulls each window from line_reader_bytes and memcpy's it into img->bytes. image_alloc puts the bytes at the end of one run_realloc block and fills every cell with empty, so a large file gets written three times. I want the image's bytes to be their own page-aligned memory, zero pages that are backed only when touched, with the file's whole pages mapped privately over them. On POSIX, mmap with MAP_FIXED over anonymous memory does this. On Windows a view cannot replace memory that is already allocated, so map_file_bytes reports 1 there and the caller falls back to reading.

This header declares the portable pieces: map_memory, unmap_memory, memory_page and map_file_bytes. The mapping is private, so changing cells never writes to the file. One edge case is a failed fixed mapping, which may already have thrown the old pages away. The platform code then has to map anonymous zeros back into place. Only whole pages are mapped, at most the file's size. The caller fills the rest with empty and reads the tail normally after skipping the preloaded bytes. A test should check that a mapped image and a read image hold the same bytes, and that a failed mapping falls back to reading.